When an FTP server answers a page upload with a reply code that no command expects, such as 600, the replace run should not treat it as a refusal. That page should go again after the others, the same as after a 450 "try again". Nothing should switch strategy, and no other page should fail. Today this case is not pinned down, so a regression could make an odd reply cost a whole run.

The test ARefusalForTheMomentOrForOneNameSwitchesNothing is table-driven. Each row names a command, a regex of file names, the reply the fake server gives, and what looks like a one-shot or every-time flag, followed by the number of pages expected to fail. The existing rows cover a 450 "busy" on RNFR, on RNTO and on STOR, plus a 550 on SITE CHMOD for two names. The comment says a page refused for the moment is retried after the others and lands. A code outside every expected set, though, is not covered. I expect the replace logic to sort such a reply with the transient cases rather than as a refusal, but how it sorts unexpected codes still needs a look, and I will adjust it if it falls through to the failure path.

I add one row: STOR of the two new copies, matched by twoCopies, answered once with "600 What?" and the flag "1", expecting 0 failures. That pins the outcome to the same one as the one-shot busy cases, with both pages landing on their second attempt. I keep it to STOR and a single occurrence, since the every-time variant would mix in the separate question of how often a retry is allowed. I also extend the header comment with a sentence so that it states this rule next to the others.